The geometry of a tag marker (the small cross with its label) is currently worked out inline in the drawing code. That means it cannot be tested. The cross should be computed in one plain, testable place: long arms pointing right and up toward the label, short arms the other way, with coordinates that saturate rather than overflow near the int limits.

This header already exposes marker_placement, which decides whether a marker is drawn for a canvas position. Nothing yet describes what the drawn marker looks like. I want a small struct holding the label's top-left corner and the endpoints of the two lines, plus a function that builds it from the marker pixel and a, the larger of the width and height of the text "1". The label sits at (x + a/2, y - a). The horizontal line runs from x - 4 to x + a and the vertical one from y - a to y + 5, with end pixels excluded as in the usual line drawing. So the long arms reach right and up toward the label.

The arithmetic is done in 64-bit and then passed through util::saturate_to_int, the same way print_point does, so a pixel near INT_MAX or INT_MIN clamps instead of wrapping. The window's paint code probably needs to switch to this function next; that still needs a look. A test at (50, 60) with a = 13 should pin down every point: the label at (56, 47), the horizontal arm from (46, 60) to (63, 60), and the vertical arm from (50, 47) to (50, 65).